When a process is spawned with extra environment entries, the result has to be exact. A variable the caller already has must be replaced, not listed twice. A new one must be added. Everything else must still be inherited. A variable whose name only starts like another one's must be left alone. Nothing pins this down today, and callers such as the svcctl tests rely on it.

The spawn options take a list of NAME=value entries on top of the inherited environment. The existing process tests cover argument passing and timeouts, but nothing checks how those entries merge with what the parent has. I need to check the merge code in the process implementation. The risky cases are a duplicate entry for a name the parent already has, and a match on a bare prefix, so that setting ZX_PROCESS_A also hits or drops ZX_PROCESS_AB. The comparison should be on the full name up to the '='. The svcctl tests are also moving their repeated Run helper and temporary-root setup into a shared SvcctlRoot fixture. That makes spawn behaviour something several suites lean on, so it should be nailed down in one place.

The new test sets ZX_PROCESS_A and ZX_PROCESS_AB in the parent. It then spawns a shell with A overridden and C added, and has the child print only the ZX_PROCESS_ variables, sorted so the order is fixed. The expected text is exactly three lines, with one line for A. That catches doubling, loss of the inherited AB, and prefix confusion. The test unsets both variables right after Wait, before the expectations, so a failed comparison does not leak them into later tests. An assertion that fails earlier would still leak them.